When an output through Excel ends in an exception, for example memory running out while saving or printing so that the door answers 206, the road keeps its state. The progress box, the host control's progress window and the print service stay registered and point into a finished call. The next output then misbehaves: it doesn't report its pages to the host's progress procedure. Every way out of an output should leave things as they were before it started.

Today OutputThroughExcel ends its use of the road in straight-line code near the end. It clears the print service with excel::SetPrintService(nullptr) when printing, resets the control's progress and destroys the ProgressWindow if box_ is set, and then calls bridge_.End() and nulls job_. If anything inside throws, such as a bad_alloc out of a COM call that the door turns into 206, all of that is skipped. box_ keeps pointing at the local ProgressWindow in a dead frame, the control keeps its progress handle, and the print service stays registered. The next output probably sees box_ set and sends its progress there instead of to the host procedure.

I will move the cleanup into the destructor of a small guard object, RoadInUse, declared right after `box`. Because locals are destroyed in reverse order, the guard runs before the box goes away, on every return and during unwinding. I prefer this to wrapping the body in try/catch, because one destructor covers every path, including early returns. The guard is non-copyable and holds the road, the job and the print flag. The later code that maps negative results to errSaveAbort and deals with held_ now runs before the cleanup rather than after it. I don't think that order matters, but it needs a check. The fake Excel needs a way to throw from chosen calls. The test should throw from Book.SaveAs and from Sheet.PrintOut with the box shown, expect 206 and no box left shown, and then check that a plain save reports the same page count to the host as before.